Loading a BSP tree from its postorder text does more allocation per line than it needs to. Every node line is split into freshly allocated strings. For every line it also builds error-message strings such as the node number and the "not a number" texts, even though they are almost never thrown. For large trees this is wasted work on the hot load path. I want the BSP loader, and the related tree loaders that share its helpers, to parse without these per-line allocations. Every error message must keep its present wording.

Right now load_postorder_text calls read_line with an eagerly built "BSP node " + i string. It then calls split_at_blanks, which returns a new vector of std::string for every line. parse_bsp_leaf_line computes `where` with std::to_string before it knows whether anything is wrong, and concatenates the count message up front for to_number. So each empty leaf line allocates token strings plus four message strings that are thrown away in the normal case.

The shared helpers are moving to views. split_at_blanks will fill a caller-owned vector of string_views. to_number gets an overload that takes a callable and builds the message only on failure. parse_branch_line and parse_polygon_index_list take std::span<const std::string_view>. I will match that here: hoist the tokens vector out of the loop so its capacity is reused, pass lambdas to read_line and to_number, and build the exception text inline only on the throw paths. Using lambdas rather than keeping a precomputed `where` is the point, since the precomputed string is exactly the allocation to drop. `kind` becomes a string_view. The views must not outlive `line`, and they don't, because everything is consumed before the next read_line overwrites it. The onion loader gets the same treatment.

Tests should pin the unchanged messages: "Bad empty leaf node: N", "The leaf polygon count is not a number: N", "Bad BSP node: N", and read_line's message naming "BSP node N". They should also check that round-tripping a tree through save and load still gives the same nodes.